When Flurb Cards is started where no display can be reached, the toolkit prints several lines of its own, ending in advice to reinstall, and then dumps core. Our one-sentence note does not fix the confusion. The user should instead get a line or two naming the real cause and the remedy, such as installing qt6-wayland. Wayland sessions should get a fitting platform unless the user has set QT_QPA_PLATFORM. Termination signals should close the window cleanly.

Today `main` calls `exitCleanlyOnToolkitFailure()` before building the `QApplication`. That installs a handler that catches only `QtFatalMsg`, prints "Flurb Cards cannot run:" with the fatal message's first line, and exits with status 1. Every earlier warning still goes to the previous handler. So the toolkit's own explanation, with its reinstall advice, reaches the user before our sentence, and that sentence still does not say what is wrong. I'll gather the session's environment into `SessionFacts` once, in `main`. From it I'll pick the platforms to try and set `QT_QPA_PLATFORM`, which has to happen before the application is built because the plugin is chosen then. When the user has set that variable, `chosenPlatforms` returns nothing and their choice stands.

The failure handler gets the same facts. While starting, it holds back non-fatal messages. A fatal one is replaced with `startupFailureMessage`, and the handler also checks whether the Wayland plugin file is installed. `toolkitStarted()` right after construction replays what was held, so real warnings are not lost. I'm setting the environment variable rather than rewriting argv, because the user's own setting then stays the single override. After the screen check, I'll hook termination signals and pass `runWindow`'s status through `boundTeardown`. I still need to look at exactly what those two do. `chosenPlatforms` and `startupFailureMessage` are pure over `SessionFacts`, so tests should cover them for an X-only session, a Wayland session, a session with no display at all, one where the user chose the platform, and one where the plugin is missing.